The historic-log test for ranges that cross a daylight-saving change only half checks its case. For the autumn change it confirms that the 25-hour day is measured correctly. For the spring change it only counts files and readings, so a wrong 23-hour day would go unnoticed. The two halves are also near copies of each other, each building dates with its own snprintf buffer and sharing one log object. Both changes should be checked the same way, including the real time between readings on the day of the change, and a failure should name the month it comes from.

ARangeAcrossADaylightSavingChangeReadsEveryDayOnce writes three days of logs around each Europe/London change: 28 to 30 March and 24 to 26 October 2026. Each day holds a reading at 00:30 and one at 23:30. It then loads each range into the same HistoricLog and checks FilesRead() is 3 and Count() is 6. Only after the October load does it compare log.Time(3) - log.Time(2) against 24 * 3600. Those are the two readings on the middle day, 25 October, which has 25 hours. March 29, with 23 hours, gets no such check. A mistake in local-to-UTC conversion on the spring-forward day would still give three files and six readings.

The two halves differ only in the month, the first day, and the expected gap. So I'll loop over tuples of month, first day and hours: (3, 28, 22) and (10, 24, 24). From 00:30 to 23:30 on a 23-hour day is 22 real hours, and on a 25-hour day it is 24. Inside the loop I write the three days, load the range from first 00:00 to first+2 23:59, and run the same three expectations against hours * 3600. The middle day is always first+1, so indices 2 and 3 remain that day's pair in both months. A structured binding over an initializer list of std::tuple needs <tuple>. I'll add SCOPED_TRACE(month) so a failure says which change broke. I could have used a parameterised test, but two cases sharing a folder don't justify the extra machinery.

The date strings should come from FormatC("%02d/%02d/26", day, month) via framework/TextUtil.h, not a fixed char buffer. I still need to check that FormatC takes printf-style arguments and returns a std::string as I'm assuming. A fresh HistoricLog per pass also stops the October load from depending on how LoadHistoricRange clears earlier content. Both months' files now go into the one LogFolder, as before, so the October range must still pick only its own three files. FilesRead() == 3 covers that.

The test should now fix three things for each change: every day is read exactly once, no reading is lost or duplicated, and the real gap on the change day is 22 hours in spring and 24 in autumn. ASSERT_EQ on the load status stays as it is. Inside the loop it returns from the whole test, which is acceptable because a failed load makes the later checks meaningless.